After the SMTP store delivers mail, the mailbox does not pick it up. Today the hook that should let the mailbox read newly appended mail does nothing, so delivered messages stay unread until something else rescans the spool. There is a second problem: the store and the reader each work out the spool file name on their own, and the two can disagree. Delivered mail should show up in the mailbox right away, read from the same file the store wrote to. The line end the store adds before a separator must not turn into an empty message.

Today `CSpoolAccess::ReadNewMail` takes a `CFolderNode*` and is an empty function. `OpenSpool` picks the spool through `SpoolPathIn`, which scans the folder's directory with opendir. It uses "mailbox" if that exists. Otherwise it takes the first entry that matches it ignoring case, in byte order. Failing both, it uses "mailbox". The reader on the mail side makes its own choice, so the two can differ. The fix is to type the hook and `FindMailboxFolder` on `CMailboxNode` and have the store take `mailbox->m_spoolPath`, which the node chose when it was built. That lets `SpoolPathIn`, `EqualsIgnoringCase` and the dirent include go. I could keep a second directory scan and try to keep it in sync with the reader, but then two rules would still exist for one name.

The default `ReadNewMail` calls `mailbox->ReadNewMail()`. There is one edge case. Suppose the store wrote a line end at `lineEndAddedAt` because the spool lacked one, and the reader had stopped exactly at that offset. Reading from there would yield an empty message. So in that case I call `ReadSpool(lineEndAddedAt + 1)` instead. After start-up only this thread reads the spool, so comparing against `ReadOffset()` is stable.

The test fixture's `AddMailbox` must build a `CMailboxNode` with `FindSpoolFile`, which means the case-insensitive name test has to write its files before it adds the box. The new test seeds an existing spool without a trailing newline, reads it, and delivers. It then expects two messages and a read offset equal to the file's size.